Labels rendered to SVG ignore per-line layout positioning. Lines are stacked by summing their heights, and any horizontal indent a line carries is dropped. Indented lines and lines with extra spacing above them therefore come out in the wrong place compared with on-screen rendering. The SVG output should honour each line's own offset and indent.

Right now the label export takes `top` from `textRectForBounds`, then walks the layout's lines. For each one it places the baseline at the running `top` and adds `line.height` afterwards. Every line is drawn across the full `box`. That accumulation assumes lines sit flush one after another with no gaps. It also ignores `line.indent` entirely. The layout already knows where each line belongs: the line carries a `top` offset and an `indent`. Recomputing positions here drifts from the layout whenever spacing, paragraph gaps or indents are involved.

So I'll treat `top` as a fixed origin, making it const, and use `top + line.top` for each baseline instead of accumulating. For alignment I'll pass a box narrowed by the indent: shift x by `line.indent` and reduce the width by the same amount. I'll keep `&box` as the clip bounds so clipping still uses the label's full area. A test should check that a label with an indented second line and extra paragraph spacing produces the expected x and baseline y values in the output.